When the video stream's caps change mid-playback (a resolution or format switch, for instance), frames stop coming through correctly. A QImage that is still on screen pins the last sample, and the appsink cannot give that sample the new caps. Images shown from frames should no longer block caps renegotiation.

Today imageFromSample maps the sample's buffer into a GstVideoFrame inside a heap-allocated MappedFrame. It also moves the SampleRef into that struct, so the sample stays referenced until the QImage cleanup, releaseMappedFrame, runs. The appsink probably reuses its sample object for the next frame. If that object is still held when the caps change, it cannot take the new caps, and that is the failure.

Keeping the memory alive does not need the sample. As far as I understand GStreamer, gst_video_frame_map takes its own reference on the buffer, and gst_video_frame_unmap in the release function drops it. So I drop the sample member, and the SampleRef goes out of scope when imageFromSample returns. I keep the existing early return on a failed map, which deletes mapped and returns an empty QImage. I should still check that releaseMappedFrame never touched the sample field. A test should switch the caps while an earlier image is still alive, and check that the new frames arrive with the new dimensions and the old image stays readable.